The form-building code repeats itself. The GPRS access-point group on the access tab and the last-coordinates group on the GPS tab each define their own row struct and an identical loop that lays out a caption and an edit per row. The identification-code group and the module-phone group each repeat the same few lines for a box holding one left-aligned edit. Every new field group means copying this again, and the copies can drift apart. I want the tabs to be built from shared layout code, with no visible or behavioural change to the form.

Right now buildAccess and buildGps each declare a local struct Row holding an edit pointer, an object name and a caption. Each fills an array of these and loops over it. For every row the loop creates an edit inside the group, puts a label in column 0 and the edit in column 1, and at the end stretches column 2. The only things that differ are the group title, the rows and the edit width: 260 for the APN group, 200 for GPS. The same goes for the EIdCod box in buildAccess and the ETl[8] box in buildPhones. Both create a group with a QHBoxLayout, add one edit at a given width, then add a stretch.

Because the pattern is identical, I'll move the struct to file scope as EditRow and write one function that takes a title, the rows, a width and a parent, and returns the finished group box. The callers then only list their rows and add the result to their column. I'm making it a template over a reference to a fixed-size array. That way the element count is deduced from the array itself, and the caller doesn't pass a pointer and a length or build a container just for the call. The second function, singleEdit, covers the one-edit box. It writes the new edit back through a reference, so f.EIdCod and f.ETl[8] end up pointing at the created widgets just as before.

The EIdCod box needs more care. Today it is made with readOnlyEdit, and Button1 is added to the same row after the stretch. Using singleEdit there means the edit comes from plain edit(), and I then call setReadOnly(true) on it. I still need to check whether readOnlyEdit does anything besides setting read-only, such as a palette or other styling. If it does, that would be lost and I'd have to reapply it here. The button goes in through id->layout()->addWidget. Since that layout is the box's QHBoxLayout, the button still lands after the stretch, at the right-hand end, as it does now.

Object names change from QStringLiteral to QLatin1String(name) in the single-edit case. They are plain ASCII identifiers, so the resulting strings are the same, and anything that looks widgets up by name should still find "EIdCod" and "ETl9". Captions still go through QString::fromUtf8, which matters for the Cyrillic text and the embedded newline in the GPS time caption. The balance group in buildAccess and the phones grid in buildPhones use different layouts, so I'm leaving them as they are rather than forcing them into these functions.

Nothing outside this file should need to change. The form members are assigned exactly as before, and the functions live with the existing file-level builders like group, edit, label and readWriteRow. Because the template takes the array by const reference, the rows could also be a braced list passed inline, with the count deduced from it, though I'm writing the callers with a named const array anyway.

A test should build the form and check several things. Each captioned group should have one label and one edit per row at the expected grid positions, with stretch on column 2. The edits should carry their object names (EApn1, EAus1, EApas1, the six EGps* fields, EIdCod, ETl9) and the expected widths. EIdCod should be read-only while ETl9 stays editable. Button1 should sit in the identification group's layout after the stretch. The group titles should match the current text exactly.